Under the address sanitizer, the ZRK test suite runs too slowly. The bit-flip robustness test still flips one bit in every byte of the archive, and each damaged file goes through slow decoders. The sanitized run needs to finish in reasonable time while still exercising damage throughout the file.

Right now EveryFlippedBitIsRefusedOrHarmless flips all eight bits of every byte in a normal build. When sanitized is set, it keeps only one bit per byte, the bit at i % 8, so every byte in the file still gets one damaged copy, rewritten to disk and run through each decoder. Instrumented decoding is expensive, so that one-bit-per-byte pass is still probably the slowest part of the sanitized suite. I'll thin it further by also requiring i % 3 == 0. Because bit is tied to i % 8 and 3 and 8 are coprime, the bytes that remain still cycle through all eight bit positions. Coverage is also spread across the header, the blocks and the member table. It doesn't cluster in one region. The normal build is unaffected, and the comment above the test has to say "every third byte" to match.

I'd rather not shrink the archive under test, because that would change what the normal build checks as well. The other sanitized slowdowns get their own fixes in the same sweep. The round-trip test gets a shorter chunk list. The write-back test skips large zrk images under ASan, since the unoptimised LZMA encoder is slow. The solid-archive test uses a smaller image, so its expected dictionary size drops from 0x40000 to 0x10000. That value still needs checking against the halving rule described in that test's comment, which halves 32 MiB while the half still reaches the image.